The master form screen is hard to read and change. Its constructor builds the frame, the list and the button row all in one long body. Every button click goes through a single index-based handler that switches on the action. The method names read like leftover event handlers (Cmd_Click, Cbo_Click, LV_Click, Form_Load, LoadMasterId and so on) rather than saying what they do. The help and clock hooks are hand-written lambdas duplicated across screens. I want the screen split into readable pieces with descriptive names, and each button wired to its own action. Behaviour should stay the same, including what is refused after a failed read.

Today `MasterFormScreen`'s constructor does everything inline. It builds the tab bar, the frame holding the id combo and the name box, and the tree list, then loops over the `Button` specs. Each button connects to a lambda calling `Cmd_Click(i)`. That method looks up `m_actions.at(i)` and bails out if the index is out of range. If `m_loaded` is false it also bails out, unless the action is Close or Help. Otherwise it starts an `Hourglass` and switches over the action. Add, Modify and Delete call `AddRecord`, `ModifyRecord` and `DeleteRecord`. Help calls `m_hooks.help` if one is set. Print calls `m_hooks.showReport`, and `finishAction` shows any error with the pointer released. The help and today hooks are lambdas that wrap `HelpAccess` and `QDate::currentDate()`. The citation screens carry the same lambdas.

The readability problem has two causes: the long constructor and the index dispatch. A reader has to trace an integer through `m_actions` to learn what a button does. I'll pull the constructor apart into `buildFrame`, `buildList` and `buildButtons`, each with the arguments it needs. The constructor then builds the tab bar, calls the three builders, wires the combo and list signals and lays out the page. `buildButtons` returns the row as a `QLayout*`, so the header needs a `QLayout` forward declaration. Each button gets connected in `connectButton` to a member slot picked from a static table indexed by `int(action)`. That table depends on the order of `Action`, so I'll put a comment on the enum saying so. The alternative is to keep a switch in `connectButton`. But a table of member pointers keeps the mapping in one place, and `connect` then takes plain slots rather than capturing lambdas.

The per-action slots are `onAddClicked`, `onModifyClicked`, `onDeleteClicked`, `onPrintClicked`, `showHelp`, and `reject` for Close. The four data actions share `runAction`, which takes a callable given the `Hourglass`. It returns early when `m_loaded` is false. It shows a failure through `MasterScreenHooks::showActionError` after releasing the pointer, which absorbs `finishAction`. Print needs the hourglass for `showReport`, so the callable signature passes it through. `showHelp` skips the loaded check just as the old switch did for Help. Close now goes straight to `reject` without an hourglass, which seems harmless. The bounds check on the index disappears because there is no index any more. `m_actions` stays, because `button(Action)` still looks buttons up by it.

The renames follow what each method does. `Cbo_Click` becomes `onIdChosen`, `LV_Click` becomes `onListClicked`, and `Form_Load` becomes `loadOnOpen`. `LoadList` becomes `loadList`, `LoadMasterId` becomes `loadIds`, and `LoadSelectedRecord` becomes `showSelectedName`. The record methods become `addRow`, `renameRow` and `deleteRow`. Since only the slots call those three now, they move from protected to private. The pure virtual `LoadFromList` becomes `selectFromList`. Every subclass overriding it must be renamed along with it, and so must any subclass calling `Form_Load`, `LoadList` or `LoadMasterId`. I still need to go through those derived screens. Tests that drive `Cmd_Click` by index also need a look and will have to call the named slots instead.

For the hooks I'll use shared `ScreenHooks::helpViewer(m_help)` and `ScreenHooks::systemClock()`. Then the `HelpAccess` and `QDate` includes leave this file. The citation screen and citation list screen get the same treatment, so all three build these hooks one way. Those screens also break up their constructors in the same style.

A test should pin down that each button in a screen's order triggers its own action. It should check that Add, Modify, Delete and Print do nothing after a failed read, while Help and Close still work. It should also check that a failing action shows its error with the hourglass released. Object names must stay as they were: `CS06…01`, the tab, frame and list names built from `number`, and the button numbering. Opening a screen should still leave focus in the name box.